When a nested menu opens from an entry that begins a group, such as "&Recent" in the File menu with a separator above it, the nested menu should appear with its first row level with the entry's row. The separator drawn above a group-starting entry should not change where the nested menu sits. The menu should line up the same way whether or not the entry begins a group.

The only file change I am sure of is a new test in MenuControlTest. It covers both settings of BeginGroup on the third link of File, which is the entry that opens Recent. For each case it opens File, hovers that entry, and advances the clock past the open delay. It then compares the screen Y of the nested menu's first row with the screen Y of the entry's own ItemRect.Top. The comment about the separator suggests that today the nested menu lines up somewhere that includes the separator gap rather than the entry's row, so the group case lands off by the separator height. This is probably in the submenu placement code in another file. That still needs a look, and I expect to measure from the entry's item rect rather than from a rect that includes the group separator.

The test loops over both values so the plain case stays pinned. Each pass advances the clock past the double-click time first, so the second click is not read as a double click. Each pass also closes everything and asserts File's menu is gone, so the next pass starts clean. Screen placement could be clamped near the edge of the screen. The existing setup probably leaves room, but that is worth checking.